The command-line converter only knows the shipped profiles. Profiles a user makes in the window never appear there, so a profile built in the window cannot be used from a script. Once users add profiles, a short name like "mp3" can match more than one title and stop working. It should keep picking the first profile of that format. A broken file of the user's own profiles must not stop conversions; it should only produce a warning. The --channels help should also say that 0 keeps the input's channel count.

Today Run loads the profiles with LoadProfileSet on the shipped file alone and fails if that file holds no profile. The window is moving to LoadProfiles, which takes the shipped file, the user's file and an error string, so the command line should call the same thing with UserProfileSetFile(). The shipped set failing to load stays fatal and keeps the existing "Error loading profiles" message. A problem in the user's file only comes back through the error string. I print it to stderr as a warning and carry on with the shipped profiles, the way the window adds an event line. I drop the explicit empty-set check here and assume LoadProfiles guards it, but that still needs a look.

FindProfile first tries an exact, case-insensitive title match, then a beginning of a title, which must be unique. With user profiles such as "MP3 mine" next to "MP3 ...", the short name "mp3" becomes ambiguous and stops naming anything, so scripts that worked would break. I add a middle step: if the wanted text plus a space begins a title, the first such profile wins. Shipped profiles probably come before the user's, so "mp3" keeps naming the shipped one. Any other partial beginning still has to be unique, so a typo-like fragment cannot quietly pick some arbitrary profile. Exact titles still win before either step.

Tests should pin down several things: "mp3" resolves to the first "MP3 ..." title even when several exist; an exact title still beats the word match; a unique partial like "mp" still resolves only when it is unique. For loading, a broken user file should leave the shipped profiles usable. The --channels help line only gains the note about 0, which the option handling presumably already honours; I should confirm that.